Picture loading is duplicated across the game: several places each call load_bitmap on a resolved path with no palette, and two files keep their own private copy of a loadPicture helper. Pictures should load through one shared routine, so behaviour and the 8-bit palette rule stay consistent everywhere.

Right now the game graphics file defines an anonymous-namespace loadPicture that wraps load_bitmap(pomrel::resolvePath(name).c_str(), nullptr). Its comment explains that 8-bit builds take their palette from one picture and draw every other picture in it. The ending resources file has an identical private copy. The font sheet, the tile definitions and the map background call load_bitmap with resolvePath inline. If any of these ever needs different handling, such as logging or palette behaviour, it would have to be fixed in five places. I will move the helper into a shared resources/picture.h and delete both private copies. The inline call sites will use it too.

The background call passes a std::string built from concatenation. The tile code passes a char buffer, and the font code passes a literal. The shared loadPicture therefore has to accept all three, either by taking a std::string or with overloads. The palette comment should move along with the helper. Once this file no longer calls resolvePath, common/paths.h can go from its includes, and the same holds in the entry point. The tile and background files still include paths.h, probably for other uses, which I should confirm. A test should check that a shared loadPicture call resolves the same path and returns null for a missing file, as load_bitmap did before.